A region can be told to shift relative to a component held by a region nested inside it. It is only refused when the target sits directly in that region. Since the region moves everything it holds, however deep, it ends up following itself. The chain should be refused at any depth, and an existing shift should be dropped once nesting creates the loop.

Today `CanShiftRelativeTo` rejects a region as the shifter only when `aTarget->Region() == aComponent`, which looks one level up. `SetRegion` likewise clears the shift of the immediate new region only, and only when that region's `m_shiftRelativeTo` is this component. With a region nested inside another, a component in the inner region slips through both checks. The outer region can then shift below something it carries along. I'll walk the `Region()` chain from the target upward in the check. In `SetRegion` I'll walk up from the new region and call `leaveTarget` on every ancestor region that shifts relative to this component. Both walks are bounded by `StretchableChainLimit` so a malformed cycle can't hang.

The test nests a region inside the outer one and places the component in it. It pins down three things. The component must be refused as the outer region's target. The target is allowed while the component sits outside. Moving the component back into the nested region must clear the outer region's `ShiftRelativeTo` to null.